The status bar menu and the onboarding tour each take an optional keyboard layout pointer in their constructors, even though the shared UI context already carries the layout. Two sources of truth can disagree about how shortcut keys are labelled. Both should always label keys from the context's layout, with simpler constructors.

Today StatusBarController and UIWindows each store a layout_ pointer. The constructor sets it to the passed pointer, or falls back to context.keyboardLayout when given nullptr. StatusBarController then uses layout_ in suffix() and in addShortcutsMenu() when calling firstShortcutText. UIWindows passes it to the onboarding view in showOnboarding(). The override parameter duplicates state the UiContext already holds. Worse, a caller could hand in a layout that differs from the one the rest of the UI uses, so the menu and the tour would label keys differently from everything else. I drop the parameter and the member, and read context_.keyboardLayout at each use. I prefer this to keeping the member and just setting it from the context, because reading it at each use also picks up any later change to the layout stored in the context.

The headers lose the constructor argument, the layout_ member and the keyboard_layout.hpp include. Any code that constructs these two classes with a layout argument still needs a look, probably the app's startup wiring and tests. If context.keyboardLayout can be null, firstShortcutText must still handle that the same way it did when nullptr reached it through the old fallback. A test should check that menu suffixes and the tour's labels follow the layout set in the context.